Every form builds its widgets by hand. It creates the control, sets its object name, and for buttons it turns off auto-default and wires the click handler, each in separate statements. Each form repeats this boilerplate a little differently, and some forms carry their own local lambdas for it. The reminder dialog is one of them. Its label, list and buttons should be built the same concise, uniform way as the other forms, with no change to names, captions, default-button behaviour or click handling.

In the reminder dialog, the local `label` helper news a QLabel with its text and then sets the object name from a `const char *` through QLatin1String. `ClientListing` and `PrintBut` each spend a line on `setObjectName`. `Close` gets its name, `setAutoDefault(false)`, and a separate `connect` to `Close_Click`. Other forms do the same thing through their own lambdas. The report form has a `button` lambda that does name, auto-default and connect, and the growth-curve window has one that does only the name. That drift is the real problem, and a shared set of factory functions in the platform widgets layer fixes it.

Here I use the generic `make<T>(parent, name, args...)` for the label, the list and the Print button. `Close` goes through `button(parent, name, caption, handler)`. Print stays on `make` because it is the dialog's default button and keeps its explicit `setDefault(true)` and its own connect. Running it through a helper that clears auto-default would sit oddly next to that. `Close` previously set auto-default false by hand. I should still check that `Controls::button` really does that, since the report form's old lambda did and the growth-curve one didn't. If the shared helper doesn't, Enter behaviour in this dialog could change.

Object names must come out identical ("ClientListing", "PrintBut", "Close", and the label names passed to `label`), because lookups and saved state may depend on them. Apart from including the new header, nothing else here needs to change. A test should find each control by object name, check that Print is the default button and Close is not auto-default, and confirm that clicking Close calls the close handler exactly once, with no duplicate connection.